A large import holds every column of the source file in memory until the cards are filed, even columns the field assignment never uses. With wide files full of unwanted columns, this wastes a lot of memory and can push a big import past what the machine can hold. The table should be able to drop the columns an import does not use, in place and without a second copy. Columns that stay must keep their numbers and contents. This must hold for the decoded fields and, where the table keeps them, the file's raw bytes.

The table's Store keeps every field's bytes in m_bytes and the running field ends in m_ends. Each record is a Block giving its byte offset, its first end and its field count. A record whose field was set again gets the kScattered flag, and its bytes may sit anywhere. The store can grow, reserve and clear, but it cannot shrink to fewer columns. So an import carries every column through card making and filing, even though the assignment reads only some of them.

I will compact in place rather than build a new store, because a second copy would raise the peak I am trying to lower. In-place compaction needs a guarantee that writing never overtakes reading. I get that with an InOrder check: every block must be unscattered, with its bytes and its ends at or after the previous block's. If that fails, I call Repack first. Then, block by block, I read all of a block's spans into a small buffer before its ends are overwritten. I memmove each kept field down to the write position and write the new relative ends. What is kept of earlier records is never longer than they were, so the write position stays at or before the read position. At the end I resize and shrink_to_fit both vectors, which is the point of the change, and reset m_unusedBytes and m_unusedEnds.

Column numbers must not shift, because the assignment refers to them. So a dropped column in the middle becomes an empty field that still has its end. Trailing dropped columns, and columns past the end of the keep vector, are cut from the count. A record with no fields needs care: its byte extent is just its offset. The table-level call applies the same mask to m_records, and to m_raw only when it holds records. Probably only UTF-8 text imports fill m_raw, and the DOS path reads it. The import driver must build the mask from config.assignment and call this before making cards.

A test should fill short, long and middle-length records and keep a non-contiguous set of columns. It should check that the kept fields are intact, the dropped ones are empty, and the widths are trimmed. It should run once on records as read and once after setting a field again, so the repack path is covered too.